Pages that run an opening step the first time they appear, such as the house-account and gold-cash search screens, each carry their own "already shown" flag inside a show-event override. The logic is repeated, and easy to get wrong. When a cashier leaves a tab and comes back, the page must not run its opening again and overwrite what was typed. A page that is closed and then destroyed must save its state only once. The page framework should guarantee both, so each page only writes what to do on opening, and a test should check it.

Right now TelaContaCasa and TFpesqcaixaouro both override showEvent. Each calls the QWidget base, checks a mostrado_ member, sets it and then does its opening work. TelaContaCasa focuses ecod. TFpesqcaixaouro reads dtinicio and dtfinal from the user's ini file. Every show event after the first is skipped by hand. Saving on close already goes through a FormClose override on the PaginaFechavel base. The opening has no matching hook, so each page rebuilds the guard itself, and a page that forgets it reloads its fields every time its tab is chosen again.

I want the once-only logic to live in the base, behind a FormShow override that sits next to FormClose. The pages then lose showEvent and mostrado_, and their bodies move into FormShow unchanged. I could keep the flag per page and just factor out a helper, but that leaves each page able to misuse showEvent. Putting both halves of the lifecycle in one place keeps them symmetric.

The test has to cover the cases that matter in a tabbed main window. A page added to a QTabWidget but not yet current must not count as opened, so the counter stays at 0. Making it current and giving it focus opens it exactly once. The initial focus set up through KitPagina::focoInicial should then land on the field, after FormShow has written "aberta" into it. The test then selects all with Ctrl+A, types "digitado", switches to the other tab and back. The opening count must stay at 1 and the typed text must survive. On the closing side, close() must call FormClose once. A later delete, where the destructor calls fechaPagina, must not call it a second time. That double path is the likely regression if the base tracks closing badly.

For the test I will add a small counting page built on PaginaFechavel<QWidget> that holds references to the test's counters. It uses KitPagina for the item, the closing filters and the focus, just as real pages do. Its destructor calls fechaPagina. While I am in these files, the duplicated balance display and report variables can also go through shared helpers, and so can the posting dialog opened on the chosen account. That is separate cleanup and this test does not depend on it.